During a deep scan of a region, a boot sector that describes a volume using a sector size other than the device's own is still reported as a volume start for that region. Such volumes should be left to the partition search, so that a region's results only contain volumes laid out in the device's native sectors.

FindVolumeStart calls MatchBootSector for the sector and its bytes. It currently drops a match only when none is found or when match->entry.firstSector falls before regionFirst. It never looks at match->sectorBytes. So a boot sector whose volume uses sectors larger than device.BytesPerSector() is still returned as a FoundVolumeStart. Since the region is measured in the device's own sectors, that volume's firstSector and extent probably come out in a different unit from the region's, which makes the result misleading. I will reject any match where sectorBytes differs from device.BytesPerSector(), and leave a comment saying these volumes belong to the partition search.

I am putting the check here and not inside MatchBootSector, because MatchBootSector is probably shared with the partition search, and that search still needs to see these volumes. One question to check: the check treats smaller sector sizes the same way as larger ones, even though the comment only talks about larger ones. I should confirm whether smaller sizes can occur at all.

For tests, two cases are needed. A region scan over a boot sector that declares a larger sector size than the device should return nullopt. A matching sector size at or after regionFirst should still produce a found volume. I should also confirm that the partition search still finds the larger-sector volume.